Saving a large playlist as M3U is slower than it needs to be. Building the file text creates many short-lived temporary strings and grows the buffer over and over. Saving should build the text with less copying and allocation, and the file it writes should stay byte-for-byte the same.

Today write_m3u starts the text as a temporary std::string made from m3u_header plus "\r\n". append_m3u_lines then does out += entry.info + "\r\n" and the same for the path. Each of those concatenations builds a throwaway string before copying it into out. Because the buffer starts small and is never sized ahead, out also reallocates many times as entries are added. With thousands of entries that cost adds up.

I'll change both spots to append pieces directly with chained append calls, so no temporaries are made. Before building, I'll walk entries once to sum the header length plus 2, then each entry's info and path sizes plus 4 for two CRLFs, and reserve that much. This is an upper bound, not an exact size, because entries skipped by the single-line or empty-path checks still count. Over-reserving a little is fine. I'm keeping append_m3u_lines as its own function rather than folding the size pass into it, so the filtering rules live in one place. A test should check that the output matches the old format exactly, including dropped multi-line entries and lone info lines.